When a program opens a modal window while handling an event, for example on an accepted click of a button, it runs that window's own accept loop. After the modal window closes, Event(), Field() and related queries on the outer window still report whatever the inner loop last saw, not the event that was being handled. Code after the modal dialog that checks Event() or Field() therefore acts on the wrong event. When the dialog closes, the thread's current event should again be the outer event, with its field and key, as if the dialog had never run.

Today the thread state holds a single current event (t->current, an EventRec with event, field, keycode and window_id) and a cycled flag. Window::Open only pushes the window onto t->windows. The inner window's loop overwrites current, and Close only erases the window and drops queued input addressed to it. Nothing puts back the outer event, so after a nested loop the outer handler sees the inner loop's last state, probably a close event.

The fix is to save the outer state when the new window goes on top. Open saves the thread's current event and cycled flag into the window that is now underneath, then resets current and cycled so the inner loop starts clean. Close restores from the window now on top, but only if the closing window was on top of the stack. That check happens before the erase. If a window that is not on top closes, the event of the window still running must not be overwritten. I keep the snapshot per window, in a private SavedEvent struct named saved_ on Window, and do not use a separate stack on ThreadState. The snapshot belongs to "the window under the modal", so storing it there makes deeply nested dialogs work with no extra bookkeeping, and a window that goes away takes its snapshot with it. SavedEvent holds the same fields as EventRec plus cycled. EventRec is probably defined beside the thread state and not in this header, which is why the fields are listed separately.

Edge cases. The first window on a thread has nothing under it, so nothing is saved. Closing the last window leaves current alone. cycled has to travel with the event, or the outer Accept may mistake the restored event for one already cycled and skip or repeat it. Input still queued for the closed window is dropped as before. While I'm in the header I'll also line up a few trailing comments. That is formatting only.

The test opens an outer window and, on an accepted click of field 3, opens an inner window and loops until the harness closes it. It then records Event() and Field() and expects kEventAccepted and 3. It also checks through harness::CurrentWindowOf that the thread's current window is no longer the outer window, so the restore being tested is a real one.